Loading a JPEG reads the whole file into memory and holds it until the picture is first shown. A large drop of JPEGs, most of which may never be shown, therefore costs memory in proportion to the files. A picture that has not been decoded yet should cost next to nothing. If the file disappears before decoding, the picture should become empty and the usual load error should be logged.

Today loadImage reads the header for the size. For a JPEG it then calls readWholeFile to copy the entire file into encodedJpeg. That buffer stays alive until decodeJpeg decodes it from memory through decodeJpegBytes, so every loaded but unshown JPEG keeps its full file bytes around. The deferral exists only to choose a DCT scale at decode time, and that needs just the header and the path. The path is already stored for the error line. I will replace the byte vector with a jpegPending flag and let decodeJpeg call FreeImage_Load on the path with the scale hint. readWholeFile and decodeJpegBytes then have no users and can be deleted.

decodeJpeg clears the flag before decoding, so a failure still goes through logLoadFailure and clear() as before. resize() changes from testing the vector to testing the flag, and so does decodePendingJpeg, while clear() resets the flag instead of emptying the vector. There is a new edge case: the file can be deleted between load and decode. A test should load a JPEG, remove the file, then resize, and check for an empty picture and the load error on stderr.